Pixel-interleaved images with packed samples (1, 2, 4 or 12 bits, several samples per pixel) should be summed in place the way 8- and 16-bit colour already is. The result must be exact at every reduction factor and window, including alpha and no-data handling.

Today the in-place path for interleaved colour only accepts `SampleKind::u8` and aligned u16 chunks. It reads rows straight from `chunk.bytes` inside `add_pixels_integers`, so packed colour data cannot use that path. The only packed helper, `unpack_samples`, reads consecutive samples [first, last) as if every sample were its own column. It cannot pick the first `used` samples of each `samples_per_pixel`-wide pixel. I want a pixel-level helper, `unpack_pixels`, that writes out[x * used + j]. The caller can then unpack one row into a u16 buffer and hand it to `add_pixels_integers` as rows of T elements with a pixel every k elements, where k is the buffer's pixel stride. To support that, the template takes k and a `row_at` callable instead of the chunk.

I'll factor the existing three-byte window extraction into a shared `packed_sample` so that `unpack_samples`, `unpack_pixels` and the ≤16-bit case of `convert_packed` all use one routine. One bit keeps its own fast form. The output is indexed by absolute x, so the buffer must cover `last * used`. `used` can be less than `samples_per_pixel`; the five-sample 1-bit case covers that. The test fixture currently packs only `im.w` samples per row and needs `im.w * im.k`. The tests should cover 4-bit RGB, 2-bit grey with alpha and no-data, 12-bit RGBA, and 1-bit with five samples.